The window's start-time and phantom-name fields come up filled with "09:00" and "ZQ". The batch command has its own copies of these values, and its help text names them separately. If one place changes, the window, the command-line defaults and the printed help can quietly drift apart. The defaults should be written down once, and every place that uses or shows them should follow that one source.

Today CreateControls builds the Time and NameFant line edits from the literals u"09:00"_qs and u"ZQ"_qs. Meanwhile the batch Options struct sets start and name from the same literals as QByteArray. The "--start" and "--name" help strings also embed "(default 09:00)" and "(default ZQ)" in the translatable text. That is six copies of two values, kept in step by hand. I'll put DefaultStartTime and DefaultPhantomsName as constexpr string_views in phrases.h, next to the other shared texts.

Both values are plain ASCII. In the form, QString::fromLatin1 on the view is therefore exact and needs no cp1251 path. In the batch code I build the QByteArrays from data() and size(), because a string_view is not null-terminated. For the help, I'd rather not splice the value into a string the translators see. Each option instead gets a fallback field, and Usage fills "%1" with it only when the field is non-empty, so options with no default are left untouched. A test should check that a fresh window's fields read "09:00" and "ZQ", that a batch run without --start or --name uses them, and that the usage text still prints both defaults. The translation files probably need their source strings refreshed.